The hosts-file reader in HostCache parses numeric addresses by calling the socket library's text-to-address routine directly, which ties this code to platform socket headers. Numeric address parsing should go through the project's own IP address type, so every place that reads addresses behaves the same way.

Today ParseNumericAddress tries inet_pton with AF_INET first. If that fails it tries AF_INET6 and builds a CIpAddress through FromIpv4 or FromIpv6. Anything else counts as a name and leaves `address` untouched. The only reason this file includes arpa/inet.h is that call. CIpAddress::Parse returns an optional address, and the IP range reader is being moved to it as well, so I can drop the header and delegate to Parse. That keeps one definition of what counts as a numeric address instead of copies that might drift apart.

The contract has to stay the same. On success I assign and return true. On failure I return false and don't touch `address`, so the hosts line parser keeps treating unparsed text as a name. I include <optional>. Parse probably accepts the same dotted IPv4 and IPv6 text as inet_pton, but I should check that, especially for IPv4-mapped forms. A test should cover IPv4, IPv6 and name lines in hosts.ini.